The absorption command takes no model options, and its JSON output gives only the computed values. Results from the other commands can say what produced them, but an absorption result cannot. The command should accept the same model options as the other commands. Its JSON output should open with the record of the version, the models and the inputs, followed by the outputs.

Right now the absorption command reads its five inputs (f, t, p, rho, w) straight into a structured binding, checks the frequency and the level rules, and passes the values to PrintOutputs with no record. The emissivity command is being changed in the same way. It keeps the inputs as an array so that RecordJson can pair each input with its quantity key, and PrintOutputs gains an optional record whose members open the JSON object. The absorption command needs the same treatment. I'll register the model options via AddModelOptions on a shared ModelArguments captured by the run lambda, build the ModelSet, and pass the record. None of the models changes the absorption yet, so the set only goes into the record. AbsorptionValues keeps its signature, and I'll add a comment saying so.

I keep the inputs as a named std::array and destructure from it instead of calling Get twice. RecordJson's template wants an array whose size matches the quantities, and kAbsorptionInputs.size() gives that size. Text output should stay the same, because only the JSON branch uses the record. Cloud water still defaults, and it should still appear under inputs. A test should check that JSON output begins with version, models and inputs (keyed by quantity) and then has the outputs, that model flags are accepted, and that text output is the same as before.